On the entry page's general panel, the date edit widens the column it shares with the narrow number fields beneath it. The longest captions then get clipped. The date and its weekday label should sit together without widening that column, so every caption stays fully readable.

Right now buildGeneral puts the date in the grid through AddRow at row 0, column 0, so the caption goes in column 0 and m_date in column 1. m_dateLabel, the weekday label, spans columns 2 and 3. The date edit has a minimum width of 110, so column 1 grows to at least that width. The narrow number edits in column 1 of the rows below then take up that width too, and the room for the captions shrinks until the longest ones are cut off. I could shrink the date edit or set explicit column stretches. But the cleaner fix is to take the date out of the column grid altogether. I'll put m_date and m_dateLabel in a horizontal box, with the label given stretch 1, and have that box span columns 1 through 3. Column 1 is then sized only by the edits below it.

Because I'm no longer using AddRow, I have to create the caption myself. It is "&Datum", its buddy is m_date so the mnemonic still works, and its object name is "lbl" plus the edit's name. That naming probably matches what AddRow does, and I should confirm it, since tests or styles may look up the caption by name. A test should check that the Datum caption and the captions below it are not clipped, and that the Datum mnemonic still focuses the date edit.